The change period and sequence settings ("ChangeEvery" and "ChangeSeq") are passed around the Session as raw list indices, with -1 meaning an item outside the list. Callers can't tell a real period from a stray number. The Session should expose them as typed values that may be absent.

Today Session::ChangePeriod and ChangeSequence just forward the ints held in AppSettings, and SetChangePeriod and SetChangeSequence take an index. Nothing checks the range, so an index read from the file that lies outside the list flows straight into the scheduler as an ordinary number. The schedule code already has ChangePeriod and ChangeSequence enums, and the boxes list the items in the enums' order. So I'll make AppSettings hold std::optional of those enums. The conversion helpers PeriodOfItem and SequenceOfItem apply the one range rule both on read and when given. Session then mirrors that with Period, Sequence, SetPeriod and SetSequence.

I keep the optional instead of clamping, so an out-of-range stored item stays "none" and the box can show nothing. Because the scheduler's IsDue and ChangeWallpaper still take ints, the Session converts back with ItemOf, where none becomes -1. The defaults become Day and Random, the enum values for item 0.

Tests should pin three things. Writing FourHours stores "8", Backward stores "2", and none stores "-1". Items past the list's end or at -1 read as none. Reading ChangeEvery=12 yields none while ChangeSeq=1 yields Forward. Any UI callers of the old Session names probably need updating too.